The program can save a picture of the neck, the piano or both, but it does not remember which folder the last picture went into. Each new save starts over somewhere else. The folder should be stored with the other settings and offered again on the next run. Long paths must be kept whole.

The save-picture command asks for a file starting in model_.filePlaces().savedPictures and then stores the chosen file's folder there. Nothing persists that value, though. ApplySettings never fills it, and CurrentSettings never writes it out. I'm adding an optional pictureFolder to the settings values. ApplySettings reads it, using an empty string when the line is missing. CurrentSettings sets it only when the folder isn't empty. That way an older settings file that lacks the line is written back unchanged until a folder is actually known, rather than gaining an empty "Picture Folder=" line. The reading and writing side of the profile file still needs a look, in case it cuts values at some fixed length. That would truncate deep paths.

The settings test starts from the first-run file and checks that the folder begins empty. It then sets a 308-character path and checks that shutdown appends exactly "Picture Folder=" plus that path and a newline. Finally it restarts from the written file and confirms the path comes back whole and is written out the same again.